The simulator's PTY transport and its console pseudo-terminal each carry their own copy of the same setup: creating the pseudo-terminal, putting it in raw mode and watching the device for host opens and closes. Any fix has to be made twice, and the two copies can drift apart. I want one shared setup that both use, with the same behaviour and error messages as today.

Today PtyTransport::open_pty and ConsolePty::open_pty each run the same steps. They call posix_openpt, then grantpt, unlockpt and ptsname_r. They open the slave side once to apply cfmakeraw at B115200. They create an inotify descriptor watching IN_OPEN and IN_CLOSE_*. On each failure except opening or configuring the slave they close what they opened and throw zvrk::Error. I am pulling that sequence into one free function in the sim namespace, declared in the PtyTransport header. It returns the master descriptor, the inotify descriptor and the path together. Each class then only stores those three values and does its own extra work.

I return a plain struct and don't make a shared base class, because the two classes differ only after the setup. PtyTransport also resets open_count_ and unsent_, and sets path_ under path_mutex_. ConsolePty sets path_ with no lock. Because the helper throws before returning, neither object's members are touched on failure, as now. The console file also needs to drop its termios include and include the shared header.

A test should check two things for both classes. The slave comes up raw, and a host opening the device shows up on the inotify descriptor.